The HFS+ reader cannot yet handle files whose contents are not a plain data fork. It ignores the attributes file, so extended attributes, including the one that describes compressed files, are unreachable. It also drops the catalog fields needed to recognise compressed files, hard links and resource forks: the BSD flags, the special field, type and creator, and the resource fork. As a result, compressed and hard-linked files and resource forks cannot be recovered correctly. The reader should expose all of this.

Today the volume header decoding stops at the catalog fork. A CatalogRecord keeps the dates, owner, group, mode, text encoding, and for files only the data fork. The flags word, admin and owner flags, the special field, fileType and fileCreator, and the resource fork are all skipped. Without ownerFlags I cannot spot the UF_COMPRESSED bit. Without special, type and creator I cannot tell a hard link ('hlnk'/'hfs+', or 'fdrp' for folders) from an ordinary file. Without the attributes fork I cannot read com.apple.decmpfs.

In the header I add attributesFile, decoded from offset 352 next to the other forks. The record gains flags, adminFlags, ownerFlags, special, fileType, fileCreator and resourceFork, with type, creator and resource fork read only for file records. I add an AttributeRecord and decodeAttributeRecord. The decoder returns nullopt when the name length is 0 or above 127, when the name runs past the key, or when the record does not fit. For inline data (type 0x10) I return a span into the node rather than a copy. That spares the decoder a copy of the data, but callers must not keep the span after the node buffer is gone. Other attribute types only report their type for now.

Elsewhere, forkExtents needs a fork type so that resource-fork overflow extents (0xFF) are looked up instead of data ones. Node reading is split so any fork's bytes can be read. The sweep should probably skip attributes-file leaves the same way it already skips extents-file leaves. Tests should cover the rejected name lengths, the boundary where the name exactly fills the key, inline data whose stated size overruns the node, and a file record decoding both forks.